The converter can only draw the survey outline. Each point in the output drawing is a bare polyline vertex, so nobody can tell which point is which without going back to the CSV. The outline also cannot be closed. Users want `--labels` to put each named point's name in the drawing as text, with a point marker at the same place. The labels should go on the template's current layer and use the template's text height, or the one given with `--text-height`. They also want `--closed` to close the outline. Both R12 and R2000-style templates must still produce valid drawings.

Right now the test helpers `ConvertOrRefuse` and `Convert` take a `PolylineKind` and pass it to `RunConversion`. That one choice is all a conversion can be given. The writer emits the POINT at the origin, the POLYLINE head, its vertices, and then `WriteTrailer`. The trailer writes SEQEND, ENDSEC, and either EOF or the template's later sections plus the final `$HANDSEED`. Every entity is on layer "0". The writer has no access to the point names, and it cannot close the polyline.

Labels have to come after the polyline's SEQEND and before ENDSEC. `WriteTrailer` currently writes both of those, so I'll split it. A new `EndPolyline` will write the SEQEND. `StartLabels` and `WriteLabel` can then run in between, and `WriteTrailer` keeps only ENDSEC and what follows it. `WriteByTurns` in this test drives the writer by hand, so it must now call `EndPolyline` before `WriteTrailer`. Otherwise its drawings lose the SEQEND.

The conversion now needs a polyline kind, a closed flag, a labels flag, a column layout, and an optional text height. I could keep adding positional parameters to `RunConversion` and the helpers, but the defaults would become unreadable at call sites. A `ConversionOptions` aggregate with designated initialisers is clearer. The existing 3D tests become `{.polyline = PolylineKind::ThreeD}`, and the default `{}` keeps the flat, open, unlabelled behaviour that every other test expects.

A label is a POINT and a TEXT at the row's coordinates. Both sit on the template's current layer, taken from `$CLAYER`, while the polyline itself stays on "0". The text height comes from `$TEXTSIZE`, falls back to 0.2 when the template sets none, and is overridden by an explicit height. Reading the header means the writer has to see the head lines as it copies them, so `ReadTemplateLine` calls are routed through a helper that feeds a header reader.

The R12 and R2000 forms differ. R12 has no handles, so the layer follows the entity type at once. For R2000, the label entities take the handles after the SEQEND's. In the test, SEQEND is 2D, so POINT and TEXT get 2E and 2F, and their owner is 1F, the model space block record. The TEXT carries `AcDbText` both before its geometry and after its string. The seed must then follow the last label handle, which is 30 here, rather than the SEQEND's. Only named points get labels, and `--labels` needs a name column in the layout. Text should probably follow the template's encoding: UTF-8 from R2007 on, and the `$DWGCODEPAGE` code page before that.

One R12 test should pin the whole output exactly. Its template sets `$CLAYER` to Points and `$TEXTSIZE` to 1.5, the options are closed with labels, and the layout is name,x,y. That test shows the 70 flag of 1 on a closed polyline, the vertex staying on layer 0, the label entities on Points, and the formatted height " 1.5 ". A second test should use the R2000 template to check the handles, owners and subclass markers of the label entities, and that the seed is 30. It should also check that with no `$TEXTSIZE` the height is 0.2, and that a `textHeight` of 3 replaces it.